Each road obstacle kind (stones, ice, pits, puddles, drifts, thorns, webs, road woods) sets its picture, balance row and info key on its own, and nothing handles a kind or variant that has no defined look. Such an obstacle can end up half-configured: clickable, drawing a missing picture, or counting toward a goal nobody can finish. Obstacles should share one definition of their look, kept consistent with the sample data builder, and a variant without a look should stay out of play and be reported once in the log.

RoadObstacle already carries what a look needs: `image`, `Info`, `InfoKey`, `goalLink`, and the selectability flags. The subclasses probably each fill these in their own way, and the unknown-variant case is not handled in one place. I want a small `Look` record in the header: prototype, image name, balance row name and info key, as plain C strings. The sample data builder can read the same names from it. Then two protected helpers give every subclass the same behaviour.

`ApplyLook` sets `image` through `ImageOrBlank` and `InfoKey` from the look. It looks up `Info` with `gGame->objects.FindRow` and falls back to null when `gGame` is missing, so a test-time construction without a game does not crash. A null row stands for "the sheet has no such row". `MakeInert` is the fallback. It logs one line through `appLog` naming the kind, the prototype and the variant. It clears `image`, sets `enabled`, `NormalSelectable`, `glowOnHover` and `hittable` to false, and drops `goalLink` so the obstacle counts for no goal. I prefer this to refusing to create the object or asserting: level data may name variants the table lacks, and the level should still load. Each subclass still needs its table of looks and must call one of the two helpers; I have to check each of them.

While I'm here, I'm also sorting the includes (ActiveObject moves into the units group) and wrapping the long ambience line in `OnWorkDone`. Tests should pin down that a known variant gets its image, row and key. They should also check that an unknown variant is not hittable, draws nothing, does not advance a goal when worked, and logs exactly once.